The demo level that the tests build has no creature and none of the zones that drive creature and camera behaviour. Project0 holds only the scene, the boxes, the crystal and its exit, so there is nothing for the spawner, the creature AI, the current, camera, drain or arrival zones, or a patrol path to act on in end-to-end runs. I want Project0 to carry a creature element and those zones. The creature's model and animations should be written alongside the other demo models, under the animation numbers the creature AI asks for and in its own colours, so that tick-level tests can exercise the behaviour against the demo level.

Today DemoDatabase builds Project0 from DemoProject, sets the CD track and film name, adds the EXIT1 exit to Project1 and emits the bytes. WriteDemoModels writes the hero container, box.3dc and box.3dm, lif1.3dc and the weapons. Nothing in the demo data puts a creature on the level, and the demo has no zones, so any test that wants the spawner or the creature AI has to assemble its own record.

For the creature's files I want to reuse the character writer's test figure rather than design a new model. Two things stand in the way. The writer names its materials with a hard-coded "TF" prefix and fixed colours, so a second character would share material names with the test figure. The creature AI also numbers its actions differently from the figure's tracks. The character writer is gaining a material prefix, per-box colours and a written_as map from the file's number to the writer's number. DemoCreature uses these. It sets type "cr1", the numbers 0, 2, 4, 16, 18, 20, 22, 43, 50, 60 and 61, and the prefix "CR". Walk (2) and run (4) get the tracks of 4 and 5. The four attacks (16, 18, 20, 22) use 16's tracks, and the locking action 43 uses 12's. Five colours from Rgb565 finish it off. WriteCharacter then writes it into the models folder next to the others.

On the level side, I put the creature and zones in a helper, AddCreatureAndZones. It takes the builder by reference and returns it, so the existing chain on project0 stays readable. Element 3 becomes "CREA" with model "cr1.3dc", flags 0x17, heading 1024 and life 100. Its start is kCreatureStart, which is placed off the floor and beyond every spawner's reach, so it stays dormant until the spawner brings it in. The zones are 1 SPAWN at the spawn point (type 7), 2 CURRENT as a path (type 1, rate 40), 3 CAMERA with two points and a box (type 8), 4 DRAIN as a box with rate 100 (type 9), and 5 ARRIVAL as a point (type 5).

The coordinates live as constants in the demo namespace so tests can refer to them rather than repeating numbers. The current's points and the patrol's points are inlined because no test needs them by name yet. The header comment says zone 0 is left for a patrol path. I still fill zone 0 in Project0 with a level-wide PATROL path from {800,140,2600} to {800,140,400}, chained after the exit. I need to check that a second call for zone 0 wouldn't collide with anything else the builder writes.

Project1 and Project2 stay unchanged. The header needs the character writer include, the DemoCreature declaration and an updated DemoDatabase comment. The character writer's defaults must keep the test figure byte-identical: prefix "TF" and empty colours, falling back to the old values. Otherwise existing golden images that use the test figure would shift.

Tests should pin several things. The demo database should load with element 3 and the five zones at the stated points. cr1 animation files should carry the renumbered tracks, for example that cr1an002 has walk's tracks. The creature's materials should be "CR"-prefixed. The default CharacterModel should still produce the same bytes. A camera-zone test alongside this checks that a running shot is not restarted, so the camera actually moves.